When the machine's network changes while an OpenConnect tunnel is up, such as a Wi-Fi switch or a wake from sleep, the only way to recover today is to stop openconnect and start it again. That tears down the tunnel device, its routes and the leak block. The application should be able to ask the privileged helper to make the running openconnect reconnect in place over the current uplink. The tunnel should stay up and protected, and a real failure should still be reported.

The helper only runs tunnel lines it recognises exactly. For an OpenConnect channel the one openconnect-specific line it accepts is the stop line, which sends SIGTERM. openconnect drops its server connection and opens a new one when it gets SIGUSR2, so I want a matching "kill -USR2 $(cat …/openconnect/childpid)" line in the parser. It gets its own TunnelLineKind, allowed only on OpenConnect channels next to StopOpenConnect. runLine dispatches it to reconnectOpenConnect, which does nothing and logs if a stop was already asked or the program is not running. That keeps the signal from reaching a process that is exiting or a stale pid. On the application side, killCommandFor probably takes the signal as a parameter now, so the application builds the same text the parser expects.

The harder part is blockLeaks. It runs once, guarded by leakBlockTried_. After a reconnect, openconnect reports being connected again and blockLeaks may run a second time. With the current guard it would do nothing even if the tunnel came back on a different device, which would leave the block pointing at the old device. I keep the device the block was built for in blockedTunnel_. The function returns early when the program is not running or a block was already tried for the same device, and rebuilds otherwise. Tests should cover three things: parsing the reconnect line, rejecting it on OpenVPN channels, and a second blockLeaks call doing nothing on an unchanged device but rebuilding on a changed one.